The element-counting code keeps two ways to count a design's crosses, quarter stitches, back stitches, Rhodes segments and French knots. One is a set of per-colour functions, each making its own pass and taking an onlyColor switch. The other is a single pass that counts every colour at once. Only the all-colours path should remain, so there is one definition of what gets counted and less code to keep in step.

Each per-colour counter builds a ColorIndexFilter, which is a slot table over ColorIndexRange marking the indexes whose matchColor passes matchesElement. It then walks Pixels over width x height, or QuarterStitchesPixels over 2*width x 2*height, using CountMatchingPositions. For the element lists it tests each Color against matchesElement. With onlyColor false, any colour other than model.BackGroundColor matches. ColorElementCounts already gives the onlyColor-true counts for all colours in one pass, so keeping the per-colour functions doubles the rules about background, -1 and unknown indexes. I drop them along with ColorIndexFilter and CountMatchingPositions. Their rules move into the ColorElementCounts comment: background never counts, and cell indexes that are -1 or not keys of design.Colors are skipped. The onlyColor-false mode is probably unused, but I need to check callers before removing it.

A small inline ElementSewnInColor helper keeps the element check for any remaining single-colour use. It holds no onlyColor branch. In the same cleanup I remove the TGrid overloads of AddRegionEdges and RouteCrosses, so routing only takes GridRegion input, and the header switches from grid.h to grid_region.h. Any test that called the removed counters should be moved to ColorElementCounts. Those tests should pin down that each colour's totals match the old per-colour results, including Rhodes counted by segments, quarter positions on the doubled lattice, and background-coloured entries and out-of-range indexes excluded.